The toolkit's picture module carries options that only the sprite-sheet output uses. Saving a picture takes a format choice (PNG, or a 32-bit bitmap with alpha), there is a second save that writes to an open descriptor, and there are exposed save halves for committing alongside another file. Plain picture saving should go back to writing a 24-bit Windows bitmap. The sheet's formats should be owned by the sheet output code, so the toolkit no longer depends on PNG writing. Drawing a scaled picture should also stop working out its own sorted set of source rows and columns.

At the moment `SavePicture` accepts a `SaveFormat` and checks it through `checkSavable`. That check requires a PNG to have a positive width and height, and requires a bitmap to have a non-zero `fileSize32` or `fileSize24`. `writePicture` then does one of three things. It builds a PNG in an in-memory `ByteSink`, reserves space and writes it. Or it writes a 32-bit bitmap after reserving `fileSize32`. Or it hands the picture to `storage::PictureWriter`. A second `SavePicture` overload writes to a descriptor. Because of all this, the toolkit includes `PngWriter.h` and `Threads.h`, while every real use of PNG, alpha and descriptor output belongs to the sheet path (`sheetFormat`, `writeSheetBeside`).

I plan to move the whole format layer into the sheet output code. That means the `SaveFormat` struct, `checkSavable`, `writePicture` and the in-memory sink. The two committed saves become sheet-level writers, one by path and one by descriptor. `sheetFormat` and `writeSheetBeside` then use the local `SaveFormat` in place of `tk::SaveFormat`. The moved code raises `tk::Error` and `tk::errorOf`, so errors and messages stay the same. Toolkit `SavePicture` drops the format and threads-order overload and keeps only path, pipe wait and threads. It refuses a picture whose `fileSize24` is zero with the message "A picture of %1 x %2 pixels cannot be saved as a bitmap file". After that it writes through `PictureWriter` and commits. I prefer this to leaving a defaulted format parameter in the toolkit. A defaulted parameter would keep the PNG dependency and the header comments about formats that plain picture saving never uses.

Every caller that passes a `SaveFormat` or uses the descriptor overload of `SavePicture` has to change. I expect those are in the sheet output and command code, and I need to search for them. The same applies to anything calling `tk::checkSavable` or `tk::writePicture` directly, `writeSheetBeside` in particular. The header comment for `SavePicture` should stop mentioning compression, since it now only packs and writes.

`drawPicture` has the same sort of problem. On the partial path it loops over `map.top` to `map.bottom` calling `sourceRow`, keeps the non-negative rows and columns, then sorts and deduplicates both before calling `picture.rows`. That is knowledge about the `ScaleMap`, so I am moving it there as `rowsTaken` and `columnsTaken`, sharing one sort-and-unique helper. One detail needs care. The old filter dropped anything below zero, but the helper erases only -1. I need to confirm that `sourceIndex` reports "no source" with exactly -1 and never with some other negative value. Otherwise a stray negative index would reach `picture.rows`.

Edge cases to keep in mind. A PNG of zero width or height is still refused before any file is opened, as are bitmaps whose size function returns zero. The PNG is still built fully in memory before `reserve`, so a full disk fails before any byte is written, even for a pipe. Row and column lists that come back empty should still behave as they do now in `picture.rows`. A map that is entirely out of range should give empty lists rather than a list containing -1.

Tests should pin down several things. A plain `SavePicture` still produces the same 24-bit file and the same oversize error text. Sheet writing still produces PNG RGB and RGBA, 32-bit alpha bitmaps and descriptor output, and keeps the "PNG"/"bitmap" wording in its refusal message. `writeSheetBeside` still leaves both files untouched when it fails. `rowsTaken` and `columnsTaken` return sorted, unique, non-negative indices, including for flipped maps. A drawn partial picture matches its earlier output pixel for pixel.